Each dialog builds its labels with its own small copy of the same routine: make a QLabel, set its object name, set its geometry. The about box has one, and so do the shuffle-parameter, seating-option and matrix dialogs. The dialogs also reach into the main form's header only to centre themselves over the main window. The copies can drift apart, and every dialog depends on the main form for one helper. The about box should make its labels and centre itself through the shared platform helpers, with no change in what the user sees.

Today the about box's anonymous namespace holds a private `label` helper. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 string, and places it with `setGeometry`. Six controls use it: `img_about`, `lbl_titel`, `lbl_rechte`, `lbl_text`, `lbl_info` and `lll_info`. Once `showEvent` has run for the first time, it calls the free `ueber_hauptfenster_zentrieren`, which comes in through `Stuhl_main.h`. The other dialogs have near-identical helpers under another name (`beschriftung`), so the same three lines exist in several places. The only real difference is that the matrix dialog widens the label to its size hint.

The fix is to build every label with `plattform::beschriftung`, which `Beschriftungen.h` should provide with the same signature: parent, `const char*` name, text, rectangle. I also switch the centring call to `plattform::ueber_hauptfenster_zentrieren`, which comes from `Hauptfenster.h`. That lets the about box stop including `Stuhl_main.h` entirely, which is the point of the exercise. A dialog has no business knowing the main form's whole interface just to centre itself.

I could keep the local helper and have it forward to the shared one, the way the matrix dialog still wraps it. But the matrix wrapper exists because it adds behaviour, the width growth. The about box's `label` adds nothing. A forwarding shim would only keep a second name alive, so I call the shared function directly and delete `label`. The comment about library labels sizing themselves to their text, and whatever follows it in the anonymous namespace, stays as it is. The change only swaps how the widgets are created.

Behaviour has to stay identical. Everything the about box sets after creating each label still applies: the top-left alignment and pixmap on `img_about`, the Tahoma 19-pixel bold font on the title, plain text and tab focus on `lbl_rechte`, word wrap on `lbl_text`, and rich text with link interaction on `lll_info`. `lll_info` gets its HTML-escaped address built before the call, exactly as now. Passing empty text for `img_about` must still be fine. I need to confirm that `plattform::beschriftung` does nothing extra, such as resizing to the size hint or setting an alignment, that would shift these carefully placed rectangles. If it did, the about box would change shape. The showEvent guard `gezeigt_` still makes centring happen only on the first show, and the call still comes after `QDialog::showEvent`.

Other files need the same treatment. The shuffle-parameter and seating-option dialogs drop their own `beschriftung` copies. The seating dialog's `personenliste` and `item_index` also move out to a shared header, together with the "pick a person" check. The matrix dialog keeps only its widening wrapper, now built on the shared function. Every caller of `ueber_hauptfenster_zentrieren` has to use the namespaced name. Whatever still includes `Stuhl_main.h` for that function alone should probably be checked and switched over too.

A test should open the about dialog and check each named child by object name. It should confirm the geometry equals the given rectangles, for example `img_about` at 8,8 with 249 by 257, and `lbl_text` at 292,69 with 237 by 91. It should also check that `lll_info` is rich text with keyboard-accessible links, and that the dialog's centre lines up with the main window's centre after the first show and does not move on a second show.